The agent-listen tool tests spend two whole test cases on what is really one behaviour: the tool prints the recognised phrase exactly as it was written, or "(none)" when it rejects the speech, and exits with status 0 either way. Each case writes its own WAV file and repeats the same setup and checks. The suite should state this behaviour once, as a single table of spoken input and expected output, so that it stays short and adding a case is cheap.

Right now PrintsTheRecognisedPhraseAsGiven and PrintsNoneWhenItRejects each render a stereo WAV with writeStereo, run the tool against kPhrases and that file, check the printed line and a zero status, then delete the file. The only differences are the spoken text, the file name and the expected output. I am merging them into one test that loops over pairs of spoken text and expected output. This matches how the other suites are being tightened into table-driven checks, and it avoids adding a helper function for just two cases.

Since the loop runs its iterations one after another and removes the file at the end of each, both can reuse a single file name, "parlavox-tool.wav". I want to keep the "Shut Up! & Quit" case as it is, because it proves the tool prints the phrase as given rather than the normalised "shut up and quit". Each iteration still checks that the status is 0, so a rejection must not fail the process. BadUseAndBadFilesFail does not change.